The help guide has no screenshot of bringing a recipe in with Ctrl+V: a complete saved page, copied in Explorer and pasted onto the main window. The screenshot walk needs to show this. The helpers for setting up the clipboard and pressing the keys already exist, but only as private code in one end-to-end test, so the walk cannot use them.

The paste journey test has its own private copies of several helpers in an anonymous namespace: a Wine path conversion, CF_HDROP and CF_UNICODETEXT clipboard setters, and a Ctrl+V sender. The phone photos test has a second copy of the path conversion, named SourceFolder. The guide's Screenshots test now needs the same pieces. It has to copy a saved tudogostoso page from GUISLA_PAGES_DIR, put it on the clipboard, press Ctrl+V on main and wait for the dish name dialog. I don't want a third copy of each helper. So I am declaring them once in the shared e2e header, where ClientAreaOnScreen already lives, and defining them in recipe_steps.cpp, which needs <shlobj.h> for DROPFILES. Then I am deleting the local copies.

The header comment covers both build and source folders, because the one function replaces both copies. PressCtrlV takes any window rather than assuming the main one. The paste journey callers keep their names. The phone photos callers probably need SourceFolder renamed to WineFolder, and I should check that.

No new assertion covers the helpers themselves. The existing journeys and the new screenshot step exercise them.